Every configuration record in the analytics headers spells out the same four member declarations by hand: Serialize, Deserialize, SetDefaults and a defaulted operator==. The VCA counter records (TAnalyticsVCASubCounter, TAnalyticsVCASubCounters, TAnalyticsVCACounter, TAnalyticsVCACounters) are among them. This repetition is noisy and easy to get slightly wrong, for example a mistyped parameter type or a forgotten comparison. The records should declare these operations in one uniform way, and their behaviour and layout should stay exactly as they are.

Right now each counter struct in this header carries its own copy of the four declarations: TBytes Serialize() const, bool Deserialize(std::span<const uint8_t> Data), void SetDefaults(), and an operator== defaulted against its own type. The shared configuration header already documents that contract in prose. It is the natural place for a single macro, QRV_CONFIGURATION_OPERATIONS(Record), that expands to exactly those four lines. The macro takes the record name only so it can default operator==. It qualifies ::ostravix::TBytes and ::std::span so it expands the same way wherever it is used. It omits the trailing semicolon, so each use reads QRV_CONFIGURATION_OPERATIONS(TAnalyticsVCACounter); like an ordinary declaration.

I prefer a macro over a CRTP base or a common base class. A base class would change aggregate initialisation, and it would also change the defaulted operator==, which would then compare a base subobject. The goal is identical declarations with no change in layout. Members that are not part of the contract stay outside the macro. Locate on TAnalyticsVCACounters is one, and so are the comments about "POS". This header needs the shared configuration header to be included, and I still need to check that it is. The macro must not move or rename the definitions in the .cpp files. A test should still round-trip each record through Serialize/Deserialize, check that SetDefaults gives the same values as before, and check that records compare equal field by field.